Today sizeof refuses an operand that is a function call, such as sizeof f() or sizeof f(a, b), and reports it as unsupported, even though the called function's return type fully determines the size. Conditionals and &x are now sized elsewhere in the same effort. Calls should also be accepted, giving the size of the value the function returns without running the call, so that ordinary C code using sizeof on a call compiles.

In sizeOfObject the operand's core node sequence is matched against known shapes: INDEX_ON identifier SUBSCRIPT … INDEX_OFF for elements, RESOLV_PTR identifier for *p, member chains, and so on. Each shape goes to sizeOfSymbol with a SizeOfWhat code. A call fits none of these shapes, so sizeOfValue falls through to unsupported() and names "a call" in its message. A call comes in two shapes. With no arguments it is just FUNCCALL f, two nodes. With arguments it is FUNC_START_PARAM f, the arguments, FUNCCALL f and a closing FUNC_CLEAR_PARAM. In both shapes core[1] is the function's identifier. I plan to add that match before the RESOLV_PTR case.

I don't route this through sizeOfSymbol, because a function is not an object. Instead I mark a SIZEOF node myself, with ival set to SizeOfReturn ORed with asValueFlag and the function's name as the node's text, the same way a tag's SIZEOF names its tag. The new SizeOfReturn value is 7 in the enum. The code generator then has to look the function up and take its return type's size. The address-of sizing rejects a SIZEOF with SizeOfReturn, since &f() has no meaning. The unsupported message must drop "a call", and also ?: and &, since those are now typed. Tests should check sizeof f() and sizeof f(a, b) for char, int and long returns, and check that &f() is still refused.